When the program cannot find its own folder, the library binding receives an empty folder and treats it as the current working folder. It then loads whatever library file of that name sits there. An empty folder should load nothing. The first call should fail with an error that names the library file.

Today `SetLibraryFolder` turns an empty folder into "." and makes it absolute, so `folder_` becomes the current working folder. `Handle` then hands `LibraryPath()` to `dlopen`. The comment there relies on the path always holding a "/". The upshot is that "the program's folder is unknown" quietly becomes "use wherever the process happens to be running". Any library placed there gets bound.

I want an empty folder to stay empty: `folder_` is cleared and normalisation is skipped. With no folder, `LibraryPath()` is probably the bare file name. Passing that to `dlopen` would make the loader walk its own search path, so `Handle` must not call it at all. Instead it falls straight through to the existing `LibraryError`, whose message then names the file. I am not throwing in `SetLibraryFolder`. Failing at first use matches how a missing library already behaves.

Any caller that relied on "" meaning the current folder still needs a look. The test should chdir into a folder holding a library that would bind and construct `Library("")`. It should then check three things: `LibraryFolder()` is empty, `dSA` throws a message containing `kFileName`, and `IsLoaded()` stays false. Afterwards it restores the working folder.